The fuzz harness checks that decimals survive a print-and-parse round trip, but it runs that check through a separate leading-decimal helper rather than WToF, the project's own wide-text-to-double conversion. The fuzzer should exercise WToF directly, so that parsing faults in it get caught.

CheckNumbers already round-trips integers through WToI and IntToText. For decimals it parses the input with LeadingDecimal, skips non-finite results, prints the value in shortest form with std::to_chars, parses that text back and requires the two doubles to match bit for bit via memcmp. That only shows LeadingDecimal is self-consistent. WToF is probably what the validators actually rely on, so it is the function that needs pinning. I will swap both parse calls to WToF and drop the DecimalText.h include. Whether LeadingDecimal is still used anywhere else needs a look before removing it.

Because the comparison is bitwise, WToF must keep the sign of negative zero. It must also read back everything to_chars can produce, such as exponent forms and subnormals, with exact rounding. NaN and infinity stay excluded by the isfinite guard. The seed corpus should include inputs like "-0", "1e308", a subnormal, and text with trailing junk after a number, so these cases get hit early.